In a build-file window, Esc presses the cancel button even when that button is disabled or hidden. The user then stays in the window with no way out. Esc should press the cancel button only when the user could click it, and otherwise close the window.

Right now BuildFileWindow keeps the button passed to setCancelButton in m_cancelButton, and the documented rule is simple. If a button is set, Esc presses it. With nullptr, Esc closes the window. Nothing covers a cancel button that some form has disabled or hidden while a step runs. Pressing a disabled button does nothing, and the user presumably cannot leave with the keyboard. The key handling itself probably lives in the implementation file and still needs a look there.

I'm keeping the API unchanged. Esc should press the button only when it is enabled and shown, and in every other case fall through to closing the window. I prefer this to adding a separate option or making each form clear the cancel button when it disables it. Those approaches would put the burden on every caller and would break as soon as one forgets. Because the state is checked at the moment Esc is pressed, the behaviour follows the button's current state automatically. For "shown" I should probably test visibility in the window rather than the button's own visible flag, so a button inside a hidden container also counts as hidden.

The comments on the class and on setCancelButton need updating to describe the new rule. Tests should cover four cases: Esc with an enabled, visible button sends a click; Esc with that button disabled closes the window without a click; the same with the button hidden; and with nullptr, Esc still closes the window.